When the runner runs a game built for debugging, nothing measures where frame time goes. The runner's own work per frame (the sound tick, the game step and the debugger network tick) is never timed, and the options for a profile dump file and interval are read but never acted on. I want a game built for debugging to be profiled from the moment its main loop starts. The profiling must not change the game's pacing, so developers can trust what they measure.

Today Run_EnterMainLoop sets Run_GameStarted, starts the main loop and marks the memory manager, and that is all. Run_Frame works out the frame wait from Run_FrameSpeed and Run_FrameWait, then runs SoundTick, the step (Start_Frame, DoAStep, VirtualKey_Draw, End_Frame) and Debug_NetworkTick. It records none of this. g_RunnerOptions already carries profileDumpFile and profileDumpFrames, and the comment there says they are read when the main loop is entered, but nothing here reads them yet. Shutdown also still calls the older Profiler_Shutdown and Profiler_Free, so these probably move to the g_Profiler object as well.

I start the profiler in Run_EnterMainLoop, where the dump options are meant to be read. I gate it on g_GameHeader.debug == 0, so only a game built for debugging is profiled, and on !g_Profiler.IsSetUp(), so a restart does not set it up twice. In Run_Frame I bracket the whole frame with StartFrame and EndFrame. I also time two runner slices, SoundTick and Debug_NetworkTick, using Profiler_Begin and Profiler_End under PROFILE_RUNNER. DoAStep gets BeginStep and EndStep instead, because the step holds the game's event scopes and needs its own boundary. I guard those calls with g_bProfile, so an unprofiled run skips them.

Pacing is the subtle part. The profiler's own cost must not stretch frames, so when g_bProfile is set I take LastFrameOverhead off the computed wait before the wait branch. That means the wait can go lower, maybe negative, and the waiting code must still treat that as no wait; I still need to check this. Tests should confirm three things: a release game (debug byte nonzero) never initialises the profiler, entering the loop twice does not re-initialise it, and frame pacing stays the same with profiling on.